Add-ons such as a line trace and a service record need to sit on top of the existing backends. Today they cannot see which bound callback is running or when it starts and ends. They also cannot get hold of the serial backend that is currently installed in order to wrap it. Both should be observable from outside the dispatch layer, and when nobody is watching, dispatch should cost what it costs now.

The header exposes setters for the UI, serial and clock backends but only one getter, CurrentUiBackend. The add-on code wants to wrap the installed serial backend the same way it wraps the UI, so it needs a matching CurrentSerialBackend. The dispatchers run each callback under a guard that only flips the running flag. Nothing records which callback ran or when it finished, and the add-ons want exactly that.

I'll declare an abstract CallbackObserver with callbackBegins and callbackEnded, taking the table name and the event code, plus a single-slot SetCallbackObserver. An observer list would be more general, but one observer is enough. The guard's constructor and destructor are the natural points to call it, so the ended call fires even on early exit from the callback. Menu callbacks get event 0 because they have none. A callback that is not in the table reports "". The name lookup is skipped entirely when no observer is set, which is the cost promise. A test should check that begin and end come paired, with the right name and event, that menu callbacks report 0, and that a rejected re-entrant dispatch notifies nothing.